The test helper that sorts accepted names into generation batches keeps apart only names that differ in letter case. The design check now also refuses two store names that come out alike. The stores name a class's indices, procedures and packages as the class name followed by "_" and more. So a batch that holds both Car and Car_C (letter case aside) makes the generator reject the whole batch, and the sweep over many names fails for reasons that have nothing to do with the names under test. Each batch should contain only names the generator accepts side by side.

Today acceptedInBatches counts how often each upper-cased name has been seen and puts the nth spelling in round n. Each round is split into batches of at most kBatch. That keeps case variants apart and nothing else. The new store-name clash check means a class Foo next to a class Foo_X can collide: the stores compose names like Foo_pk, or a view name, from the class name. The helper has to treat "one name is the other followed by an underscore and more, case aside" as a conflict too. Note that this conflict is not symmetric the way case equality is.

I will replace the seen-count with a list of Round records. Each keeps the set of capitalised names it holds and the set of every prefix that ends before an underscore in those names. For a new name I compute its upper form and its own prefixes. I start the underscore search at position 1, so a leading underscore yields no empty prefix. A round conflicts if it already holds the name, or holds a name of which this one is a prefix, or holds one of this name's prefixes. I take the first round that does not conflict and append a fresh one if none fits, which is greedy first-fit. Then I add the name and its prefixes to that round and fill batches of kBatch within it as before. Rounds are concatenated in order, so the output shape stays the same. A plain count map no longer works, because the conflict depends on which names share a round, not only on how many spellings of one name there are. This needs algorithm for any_of and find_if_not.

This is conservative. It separates every underscore-prefix relation, even ones the stores might not actually collide on, but over-separating only costs a few more batches. A test run of the name sweep should show every batch generating cleanly. A name like A_B_C should stay away from both A and A_B.